When the machine is busy, streams through the PulseAudio backend run dry even though the audio thread keeps up. Every packet passes through the libpulse main loop thread, which runs at ordinary priority and gets starved. Playback should keep going under load instead.

The PulseConnection's threaded main loop carries every stream's data. libpulse reads and writes the socket on that thread, and the server's requests for more data arrive there. Today the thread runs at normal scheduling. The audio thread may get real-time priority, but when ordinary threads are starved this thread stalls, and the server's buffer empties anyway. The fix is to have the loop thread request real-time scheduling itself, reusing RequestRealtimeScheduling from realtime.h. I call it in the deferred callback that signals LoopStarted, because that runs on the loop thread just as it starts. That avoids needing a handle to set another thread's priority from outside. If the system refuses, the thread stays as it was, which is probably what that helper already does, though I should check.

The header comment on threading needs a note that the main loop asks for real-time scheduling. The test server should also raise its own main thread's priority, so the test measures the client rather than the load. The test itself should pin the process and server to a CPU, start a SCHED_FIFO priority-1 hog on that CPU, and check that output plays on with no long silence, reusing LongestSilence after moving it into the shared helpers.